When the results command writes its output file, it goes through a separate whole-file writer that has its own error convention: raw errno values and system error text. The rest of the program reports DOS run-time error numbers. The output should still come out whole or leave the previous file untouched, with failures worded like every other run-time error.

Today ResultsCommand calls platform::ReplaceWholeFile, which writes to a mkostemp temporary beside the target, fchmods, fsyncs and renames it over the path. On failure it returns the errno, which the caller turns into a message with platform::SystemErrorText. The files layer now has File::Sync and logs each durable step through DurableStep, and the atomic-replace helper lives with the locking code, reporting DOS numbers. So the errno-based helper and SystemErrorText can go. This caller must switch to the shared replacement, include platform/locks.h, and word its error through RunErrorText from door/run_error.h. It keeps the note that the previous file is unchanged.

I am not keeping a thin errno wrapper, because that would leave two conventions side by side. The platform test should pin down the behaviour. An existing file keeps its 0640 permissions. A new file is owner-writable. No temporary file is left behind. A missing directory yields 2, and a directory in the way yields 5 with nothing written into it.